The source tree's directory and namespace names no longer match the programs they build. Shared code sits under "common/", and the DOS platform layer is nested under "common/platform/". The directory listing tool's code lives in "lister/" and the `lister` namespace, even though the program users run is ZLIST. Other tools, such as ZFIX, already live in directories named after themselves. The listing tool should be reachable as `zlist` in both paths and namespace, shared code as "lib/", and the DOS layer as "dos/". Readers can then tell which code belongs to which program. The tests must keep building and passing unchanged in behaviour.

This test file includes "common/action_options.h", "common/options.h", "common/text.h" and "lister/options.h". It reaches the listing tool's option code through the `zepho::lister` namespace. It aliases `lister::ListOptions` and builds `lister::StartupFacts` values, including the `kPlainStart` constant. It calls `lister::InitOptionsFrom`, `lister::ScanCommandLineFrom`, `lister::ApplyAttributeArgument` and `lister::ApplySortArgument`. None of this is wrong in behaviour. The names just no longer line up with the tree, where ZFIX code sits in "zfix/" inside `zepho::zfix`, and ZLIST's new lister state header opens `zepho::zlist`.

The cause is a half-finished naming scheme. The listing tool was the odd one out: its directory and namespace described what it does, not what it is called. Meanwhile, shared code and the platform layer sat under a vague "common" directory. The project is moving to one directory per program ("zlist/", "zfix/"), plus "lib/" for shared pieces and "dos/" for the DOS layer. Once the headers themselves move, every includer has to follow, and this test is one of them.

I could leave a `namespace lister = zlist;` alias, or forwarding headers at the old paths, to keep the old spellings compiling. I prefer a clean rename. The alias would keep two names alive for the same thing, and a later search for "lister" would find dead spellings. The number of call sites is small and mechanical. One catch: `zlist` is also the name of a `std::string_view` parameter in `RunList`. Inside that function the parameter shadows the namespace for unqualified lookup, but lookup of a name before `::` considers only namespaces and types, so `zlist::InitOptionsFrom` there still resolves to the namespace. I'll check that it compiles, and rename the parameter if it doesn't.

Beyond this file, other includers need the same edits. The fuzz harness uses `zepho::lister::` fully qualified and includes "common/platform/dos.h" and "common/platform/platform_internal.h". Those become "dos/dos.h" and "dos/internal.h". The command-line scanning test needs the same include changes plus `zlist::ListOptions`. The build files that list source directories and include roots probably need updating too, and I still need to check them. Any remaining `lister::` mention in docs or comments is also worth a search.

Nothing else in this file changes. The `StartupFacts` field layout stays as it is, and so do the `kPlainStart` values: not a colour screen, 25 rows, date order 0 with '-' and ':' separators, version 6.22, empty variables. All the expectations stay as written. The test that checks DisplayCase follows the last settled options still mixes the list and action paths, with only the list calls renamed.

The tests need no new assertions. The rename is pinned down by the existing suite compiling against the new headers and passing exactly as before: attribute and sort argument parsing, startup probes, and the display-case sequence. If any test fails or stops compiling after the move, the rename missed a spot. A stale include path left in a header nothing includes is one case the build alone won't catch, which is why I'll also search the tree.